The detect service tests check each scenario to a different depth. Some check the error message, the full chosen record or the camera flags, and others leave them out. A new scenario means another hand-written test that can skip checks in the same way. Record comparison goes field by field, so a field added later would go unchecked. The message round trip does not show that every message field survives. The node tests also build their scratch config prefix with their own helper. I want every scenario held to the same complete set of checks, and the node tests to use the shared scratch prefix.

Today each choice scenario is its own TEST_F: radius nearest, radius with nothing in reach, aim inside and outside the radius, the empty list, the first camera timing out, and cmd/cam_choice not mattering. Each asserts only what its author thought of. The first checks error_msg and the whole record. The others mostly check error_code and class_id. Only the timeout test checks that the silent camera stays armed. SameRecord compares the record field by field through SamePose, because the struct has padding and cannot be compared with memcmp. Any field missing from that list is never compared.

I'll fold the scenarios into one table-driven test. Each row gives a name, the expected code and chosen class_id, the camera rows (cam_id, aim flag, and the records its frame hands over, or none for a silent camera), lines expected once, other counted lines, cmd and cam_choice. Every row then gets the same assertions. The error_msg comes from a map keyed by code. The full record is compared against the input record with the chosen class_id, or against a default TrashInfo when nothing is chosen. Each listed log line is counted. On every camera, is_detect_done_ must be false and is_start_detect_ must be true exactly for a silent camera. For the timeout row, "at least once" counts are needed, so I use a sentinel count of zero to mean that. A zero count would otherwise be a meaningless expectation for a listed line. The cmd/cam_choice row runs with -5 and 255. The 0/0 request is covered by the first row, which expects "Received cmd: 0  cam_choice: 0".

The cases must be isolated from each other. Each iteration clears cameras_ and the log and builds fresh cameras. Each camera is marked is_start_detect_ = false, meaning its start-up frame is done, so every row starts from the same state. The responders are destroyed after Run so their threads end before the checks. The aim request goes in only when the first camera aims. The empty-list-then-later-camera row relies on the second camera answering, and the chosen record is found among all cameras' records.

For SameRecord I'd rather compare through ToMsg and the generated message's equality. The message compares every field it has, including the padding-adjacent bytes and obb_size, and new fields come for free. That makes the round-trip test matter more. It should start from a message with every field set to a distinct value, convert with FromMsg, spot-check a few mapped fields, and then require ToMsg(info) == msg. Starting from the message means a field the converters drop shows up as a mismatch, instead of going unnoticed.

The ShutdownCutsAWaitingCallShort test calls rclcpp::shutdown and re-initialises, which is why it had to run last. I'm removing it from this suite. It probably fits better where the node runs in its own process, and that still needs a look so the coverage isn't lost.

The scratch config helper is changing. ScratchShare with its EditConfig member and implicit setenv is going away, and ScratchPrefix from process.hpp plus a free EditConfig taking the config directory take its place. So the node fixture here creates a ScratchPrefix, sets AMENT_PREFIX_PATH to its prefix itself, and edits the detect, pose-estimate and per-camera configs through moorwick_test::EditConfig on share_->config(). The rest of the fixture's use of share_->root() stays as it is. The image callback fixture changes the same way.